The QEMU cross-check tests are flaky. QEMU currently runs the guest on host time. When the machine is loaded, a SysTick can fall due beside another interrupt. It then tail-chains into that interrupt and takes its flags, so the recorded registers change from one run to the next. The QEMU runs behind these cross-checks should be repeatable: the same firmware and the same ops should always give the same records. The test comments should also stop saying that QEMU's SysTick runs on host time.

The cross-check fixture runs our emulator with run_ours and QEMU with qemu_gdb_ops over the same acts, then compares the records. The QEMU side calls run_session with a false flag for the ops session, so QEMU probably paces its clock by the host. That lets the SysTick land anywhere relative to the guest's instructions. Under load, a tick can fall due right beside another interrupt, tail-chain into it, and inherit its flags. The records then vary between runs, which is the flakiness. The fixture already retries QEMU once, but only on outright failure. A run that succeeds with shifted state is not retried.

I flip that run_session argument to true so QEMU counts instructions for its clock, presumably with -icount. I still need to check what the flag does inside run_session. A bigger retry loop would only hide the problem and cannot fix records that came back successfully but differ. Loosening the assertions would throw away real checks. Deterministic timing fixes the cause. I also add a note in the header explaining why qemu_gdb_ops uses icount.

QEMU's SysTick will still not tick on the same schedule as ours, which fires after 16000 instructions, so the comments that say "host-timed" become wrong. They should say "differently clocked" instead. That covers the EXC_RETURN bit-4 remark in SysTickEntryAndReturnFollowTheArchitecture and the stacked-word remark in FaultEntriesMatch. The retry comment should no longer blame host time; it should only say the CONTROL probe step rarely fails to execute, and I keep the retry. The assertions themselves stay as they are: the EXC_RETURN[3:0] comparison and the stacked words 0, 1, 5 and 7. The tests should show the QEMU records are identical across repeated runs, even on a loaded host.